Quillon's windows show no program icon of their own. On Linux desktops the taskbar and window switcher also fail to link the running windows to the installed menu entry, so the app shows a generic icon and may be grouped wrongly. The windows should carry Quillon's icon at the usual sizes, and the desktop should recognise them as belonging to the installed Quillon entry.

Right now main builds a QApplication in two places. One is the command-line branch that falls back to the offscreen platform when HasDisplay() fails. The other is the normal interactive path. Both call only SetNames(), which sets the application name and the version 3.41. Nothing sets a window icon or a desktop file name. Windows therefore get the platform's default icon. On Wayland especially, the compositor has no app id to match against the installed .desktop entry, so the taskbar can't pick up the proper icon or group the windows.

I'll put this in a small helper next to SetNames and call it right after SetNames wherever a QApplication exists. The QCoreApplication path has no windows, so it doesn't need the call. The helper loads an icon for each of the sizes 16, 32, 48, 64, 128 and 256 into one QIcon, so every surface gets a crisp image. It also sets the desktop file name to the reverse-DNS id example.farbrook_software.Quillon. For this to work, the resource file has to provide the quillon-N.png images under :/icons, and the installed .desktop file has to use exactly that id. Both probably still need checking. A test should confirm that, after startup, QGuiApplication::desktopFileName() returns that id and windowIcon() reports every listed size.